The vocal synth mishandles overlapping notes. A second note pressed while another is held should keep the current phoneme sequence running, not restart it. Releasing one of two held notes should not silence the voice; releasing the last one should stop it at once. The stored formant sets also have to be read at positions scaled for sample rates other than 44.1 kHz, so vowels sound the same at 48 kHz.

In the existing test, a note-on starts a sequence that targets kL first and reaches kAh later. The note-on and note-off handling probably treats every event on its own, so a second note-on restarts the sequence and any note-off ends the voice. I want a count of held notes. A note-on that takes the count from zero to one starts a sequence, and later note-ons only change pitch. A note-off stops the voice only when the count reaches zero, and it stops it right away rather than through a release tail. The stored formant sets are laid out for 44.1 kHz, so I also need a scale factor of 44100 over the sample rate. I'll expose it as formantScale() so a test can check it.

The new test sends note 60 and checks kL after 441 samples. It then sends note 64 and checks that the target is kAh at the same point in time as for one note, and that it stays kAh over a further 4410 samples. Releasing note 60 leaves the voice audible after 64 samples. Releasing note 64 makes it silent within one sample. The scale is 1.0 at 44.1 kHz and 0.91875 at 48 kHz.